Some dialogs show labels whose text is cut off. Either the label is narrower than its text in the window's font, or another control sits on top of part of a word. Nothing catches this. It shows up only when someone happens to open the dialog and read it. I want every dialog the program can open to show each plain single-line label whole, in the font the windows use. That covers login, connection, about, the log-return prompt, open-with, user, department access, file password and search. The check should run with the other window tests, so a layout or font change that cuts a label fails at once and names the dialog and the text.

This test file already drives the program's windows, and the shared helper header has helpers such as on_modal, but nothing checks label geometry. A label can be sized for one font and then cut under another, or overlapped by a neighbouring control, and no test notices. I want a single test that opens each dialog, shows it, waits for it to be exposed, and collects the labels that don't show whole. It then fails with the list joined, so the message names each dialog and the offending text.

The measuring belongs in the shared helper header as Cut_Labels, next to on_modal. Other tests can then reuse it. For each visible QLabel it skips empty, word-wrapped, rich-text and multi-line text, since measuring those would need the label's own layout engine. It aligns the mnemonic-aware text size inside contentsRect and requires the label to contain that rectangle. It then walks the text word by word and checks that no other visible widget's rectangle, mapped to the window, intersects any word. Runs of blanks are skipped on purpose, because forms sometimes place a control inside a gap in a label. Ancestors of the label and the label itself must be excluded, or every parent would count as overlapping.

Several dialogs need real collaborators. frm_user needs a User_Form, which needs a Browser, which needs a status strip and a browser window. The fake versions of those are enough here. Department access takes the browser's list and a department key, file password takes a file key, and the search box takes Search_Operations. I build these once and construct each dialog in a factory lambda. Each dialog is owned by a unique_ptr, so it closes before the next one opens. User_Form gets Set_Limit_Time(true) so the time-limit controls are visible and get checked too. frmOpenWith gets a path, and frmSeachBox gets a name list.

The test should pin down that the list of cut labels is empty across all nine dialogs in the font the windows use. If a label is reported, the fix is that dialog's layout, not the check. I also need to confirm each dialog has an objectName, so the failure message is readable.